Positions read from a Vec3dArray are narrowed to single-precision floats as soon as they are read. Any transform is therefore applied to already-rounded values. For geometry at large coordinates, such as around 4e6, this loses sub-unit detail. Positions should keep double precision until after the transform is applied.

Right now readPositions takes a Vec3Array or a Vec3dArray and always writes into a vector of osg::Vec3f. A Vec3dArray is converted to float right away. A float has roughly seven significant digits, so a coordinate like 4e6 + 0.125 loses its fractional part before any world or local transform runs. The fix is to have readPositions fill a vector of osg::Vec3d. A Vec3Array widens to double exactly, with no loss. Narrowing then happens only after the caller applies its transform. The other approach would be to give the transform to the reader, but that would mix concerns. The existing Vec3f copyVec3 overload stays in place, probably for normals, and I add a Vec3d overload next to it.

Callers of readPositions need a look, because they now receive doubles and have to narrow them themselves after transforming. The positions test should check that a Vec3dArray value of 4e6 + 0.125 comes back exact. It should also check that Vec3Array input still reads correctly, and that arrays of other types are still refused.